On the certificate entry form, the clerk sees nothing about how related a calf's sire and dam are. There is also no way to look at the calf's ancestors from the record being typed. When OK is pressed, records with implausible facts are saved silently. Examples are a birth after today, a dam that is not female or too young, an odd gestation length, or a registration number already used on another record. The form should show the calf's inbreeding and pedigree completeness next to the sire, flagged above 6.25 %. It should open the pedigree for the record as typed. Before saving it should warn about such problems, and the user can save anyway or go back.

Today TForm2 writes each typed value straight into dm_.TVascor through writeColumn. loadRecord fills the boxes from the current record. dxToolButton1Click copies a bull from the catalogue into the sire columns. dxButton1Click runs the date, text and reason checks, then the optional confirmOk_ callback, then closes with kOk. None of these paths looks at the ancestry store, so the form cannot report inbreeding or cross-record problems. The pedigree and checks logic now sits in data-layer code, pedigree::AnimalReader / pedigree::Pedigree and checks::factsOf / findingsOf. The form only needs to feed it the record as typed.

For inbreeding I add a label and a "شجره" button in the sire grid, at row 0, columns 6–7, above the sire's HF. showInbreeding builds the calf from the record's values in the column order AnimalReader::recordColumns gives. It clears the label, and returns quietly unless both sire and dam are known and dm_.Maincon is open. If Pedigree::read fails, it still shows nothing, because a blank is better than a wrong figure. Otherwise it shows the coefficient to one decimal place and completeness as a whole percent. It turns the text red when f exceeds 0.0625; I add a tiny epsilon so an exact 6.25 % stays in the normal colour.

Recomputing on every keystroke in DBEdit18, DBEdit19 or DBEdit24 would walk the pedigree per key. So writeColumn restarts a 150 ms single-shot timer instead, and showInbreeding stops that timer itself when called directly. I call it directly after loadRecord and after a catalogue pick, since those change the parents all at once. The AnimalReader prepares its statements once. I keep it in a unique_ptr created lazily, and reset it before and after exec in ShowModal, because the store may differ between showings. That unique_ptr needs the header to forward-declare pedigree::AnimalReader, and the destructor has to stay defined in this file where the type is complete.

The pedigree button only does something when a TPedigreeForm has been set through setPedigreeWindow. That window is not owned by the form. The button builds the same Animal from the record, and execs the window only if showAnimal accepts it. I also pass the typed dam number into the catalogue picker before it opens. The picker can then probably judge bulls against that dam; that needs a look in TDosSperm::setDam.

For OK, confirmChecks runs last, just before confirmOk_. It calls checks::factsOf with a lambda that reads columns from the record. If the store cannot be read, the record still saves; I don't want a database hiccup to block entry. Today's date comes from TTools::FarsiToday split on '/'. If that doesn't give three parts, I skip the checks rather than guess. If there are findings, askYesNo with checks::confirmationText decides, and only kAnswerYes goes on. The same findingsOf is what the new zartav-cli check command uses, so the form and batch cleaning agree.

Tests should pin down several things. The label is empty when sire or dam is missing or the store is closed. It turns red just above 6.25 % but not at exactly 6.25 %. Typing in the parent boxes updates the label only after the timer fires. A catalogue pick and loadRecord update it at once. On OK, a finding leads to a question, and answering no keeps the form open. When no facts can be read, OK saves without asking.